Today the search for a viewer walks every top-level window and reads each one's title, and nothing limits how long that takes. Anybody can open many windows under a viewer's title (on Linux, listen under it) and stall the program while it looks. The whole search needs a time limit. If no viewer is found within that time, tracing stays off.

FindViewer starts from the desktop's first child window and loops while h is nonzero. For each window it reads the title with GetWindowText, checks it with IsViewerTitle, and moves to the next. A viewer that refuses, such as one belonging to another user, does not end the search. So the cost grows with the number of windows, and with titles that look like a viewer's. Skipping refusing viewers is right, but it means no single window ends the loop. What can end it is the search's total time. I bound that with a constant of 200 ms, measured from the platform clock's TickCount taken before the walk starts.

The profile code now uses TickCount for its recheck too, so the same clock serves both. I compare with unsigned subtraction, which stays correct across wraparound. The check sits in the loop condition, so the first window is looked at only if the deadline has not already passed. When time runs out, the remaining windows are left unread and no viewer is set, so tracing stays off.

A test with a fake clock should cover three cases:
- a viewer found before the limit;
- a search that stops once ticks reach 200 ms, leaving tracing off;
- a start time near the top of the 32-bit range, to check wraparound.